The window-system layer keeps its own Point, Size and Rect types. Its Rect stores four edges (left, top, right, bottom, with right and bottom exclusive). The rest of the program has its own geometry types, where a rectangle is an origin plus a width and height. Having two vocabularies means converting at every boundary, and two types share the name Rect. The window system should use the program's geometry types throughout, with no copies of its own. The window-system tests should state their rectangles in origin-and-size form and still check the same positions and behaviour as before.

Today the window-system types header defines Point, Size and Rect. Rect holds left, top, right and bottom, with right and bottom exclusive, and offers Width(), Height() and Contains(). The scenario tests are written against that shape. kWindow is {200, 150, 440, 310}, with a comment noting it is 240 by 160. Screen() adds kWindow.left and kWindow.top to a client point. OpenWindow derives the create parameters, the picture buffer and the PresentLayered call from rect.left, rect.top, Width() and Height().

The cause is duplication. The UI code and the rest of the program already work in their own geometry, which is origin plus size. Every handoff to the window system has to translate between the two forms, and the shared names Point, Size and Rect in two namespaces invite confusion. I will delete the three structs from the window-system header and include the program's geometry header, so ws code and tests use one set of types. I could keep the ws structs and add conversion helpers, or alias Rect but keep the edge fields. Either way the two meanings stay alive, and the translation simply moves somewhere else, so neither option removes the real friction.

The danger is that both Rect forms are aggregates of four int32 values. Renaming .left to .x or calling .Width() instead of .width will not compile, so the compiler finds those uses for me. A brace literal like Rect{500, 300, 600, 380}, however, still compiles and silently changes meaning. Every literal therefore needs converting by hand from edges to sizes:
- kWindow becomes {200, 150, 240, 160}.
- Both nested-loop boxes become {500, 300, 100, 80}.
- The expected maximised rectangle becomes {50, 60, 300, 200}.

The other test files need the same treatment, and the window-system backends should be audited for literals too.

For the far edges I will use Right() and Bottom() on the program's Rect. I still need to confirm they return x + width and y + height, meaning the exclusive edge that the old right and bottom fields gave. The capture test depends on this. It moves the pointer to Right() + 60 and Bottom() + 40 and expects client coordinates (300, 200), which is 240 + 60 and 160 + 40. The screen-facts test likewise compares screen size and work area against Right() and Bottom(), and checks work.width > 0 and a non-zero taskbar area from width times height.

The wider change touches more than this file. The headless window-core tests, the tooltip tests and the GTK window test need their field names and literals moved to the new form. Places that qualified the types as ws::Point or ws::Rect should drop the qualifier, because the types now come from the shared header. The backends that fill in WindowRect and WorkArea must produce origin and size rather than edges.

As for tests, the existing ones are the right net, as long as their expectations still describe the same geometry. Three assertions pin the result down. ShowWindow with Show::Normal should still give back exactly kWindow. The caption-drag test should end with x at kWindow.x + 60 and y at kWindow.y + 30. The capture test's (300, 200) checks that Right() and Bottom() keep the exclusive-edge meaning. A wrongly converted literal would most likely show up as a window of the wrong size in those checks.